While a sensor channel is refreshing, a reply from a module that arrives but is cut short is treated as a good readout today. The records that never came get decoded from whatever the receive buffer held before, so stale or garbage values appear as real readings. A truncated reply should be handled like no reply at all. The user should see the single "no reply" message, the refresh should stop, and the lines of the last good readout should stay. The test should cover this case next to the silent-module case.

In `read_channel_values`, the only check on the exchange is `request_readings(...) < 0`. A silent module gives a negative result, the link is discarded, and `READ_NO_REPLY` comes back. A reply that arrives but holds fewer bytes than expected still counts as success, so the decoder reads the missing records from old buffer contents. I am changing the check to compare the returned count with the full expected length: the echo length plus `DATA_HEADER` plus `RECORD_BYTES` times the unit count `n`. Anything shorter discards the port and returns `READ_NO_REPLY`. I am not adding a new return code. From the user's side, a cut-short reply and a silent module are the same failure, and the dialog already shows one message and goes idle for `READ_NO_REPLY`. I am only widening the comment on that code.

The existing refresh test covers only the silent fault. I want one test body that runs once per fault: silent, and `short_by = 3`. This shows that both paths behave the same. Each run resets the module's faults to a fresh `sim::Faults{}` before opening, so the second run does not inherit `silent`.

The message boxes probably accumulate across openings within one test, so the expected NoReply count goes up by one each run instead of staying at 1. The test has to pin down several things. The failing tick does not restart the timer. Pumping and running five more timers adds no second box. The dialog ends idle. The two lines from the last good readout stay. Storing the faults as `std::function` needs `<functional>` in the test's includes.